When the program is ended from outside, whether by a desktop logout, a closed terminal or a plain SIGTERM/SIGHUP, unsaved work on the page is simply lost. It should instead be kept or asked about. A logout with the user present should ask the usual save question and be cancellable. Otherwise the page should be kept so it can be offered back on the next start.

Today main connects TFormMain::Closed to quit and then runs app.exec(). Nothing answers the session manager's commitDataRequest, and the default signal handling kills the process. In both cases the page vanishes without the close question. I want main to call a TFormMain method that installs the SIGTERM/SIGHUP handling. For the logout, I connect commitDataRequest to a form method that gets manager.allowsInteraction(), and call manager.cancel() when it returns false.

The connection has to be Qt::DirectConnection. The session manager reference is only valid during the emit, and the cancel must happen before the handler returns. A queued lambda would be too late. Because formMain is the context object, the connection dies with the window.

The real work lives in the form: writing a recovery file rather than the user's project, and offering that file back at start. A test should cover SIGTERM and SIGHUP separately. It should also cover interactive and non-interactive commits, including Cancel stopping the logout.